The preview table already marks the rows the rename will refuse, but the status line under it ignores them. It still says "N out of M items need renaming" counting every item whose name differs, including ones the rename will not touch. The count and the run then disagree with what the rows show. The status line should count refused items separately and say how many will not be renamed. It should use exactly the same verdict the rows use. A long list must not freeze the window while that count is worked out.

Today, when `rowAt` reads a page, it works out each differing row's refusal inline. It skips rows with an empty `finalName` or a `fullPath` without a slash. For the others it takes the folder as everything before the last slash, keeping at least one character so that a root path stays "/". It then asks a `RenameRefusals::FolderChecker` for the reason. That logic is only reachable from page reading, so nothing else can ask "how many would be refused" and get the same answer. The status line in the preview controller only has the total and the needed counts from `RenameEngine`.

I'll lift the check into a static `refusalOf(checker, fullPath, name, finalName)` and have `rowAt` call it for every row with `diff` set. Then the rows and any other caller share one verdict. I prefer that to copying the folder-splitting into the controller, because two copies would drift. Next to it I'll add a static `refusedCount(context, selection)`. It fetches fullPath, name and finalName for the records matching the selection with `diff` true and counts the non-empty refusals. Sorting by `fullPath` keeps files of one folder together, which probably lets the checker reuse what it has learned about a folder instead of reopening it. Both are static, and `refusedCount` takes a `StoreContext`, so the controller can run the count off the UI thread on large lists. The header needs the `RenameRefusals` include.

Edge cases to keep: an empty final name or a path without a slash yields no refusal, and a file directly under the root resolves its folder to "/". A test should pin three things. `refusedCount` should equal the number of rows whose refusal is non-empty for the same data. Records outside the selection or without `diff` should not be counted. The status text should subtract refused items from the needed count and report them separately, with correct singular and plural forms.